The modal look-up test relies on the fake search service sleeping for a fixed time so the poll can catch the window while a request is running. On a slow or busy machine the poll can miss that window, so the test is flaky. It should observe the busy state deterministically.

Right now ModalLookUpEndsWithTheUsersChoice sets service.delayMilliseconds to 50 and hopes the poll timer fires while window.requesting() is true. That is how searchLocked gets recorded, from BtRechercher and BtValidFilm being disabled. If the timer is late or the search finishes early, the busy state is never seen and the assertion on searchLocked fails for timing reasons rather than a real bug. A longer delay would only make the race rarer and the test slower.

I want the search to hold its answer until the test has seen the window busy. The fake service probably offers an answers gate, so I close it before the poll starts and open it inside the requesting() branch, right after reading the button states. That makes the busy observation guaranteed and drops the fixed delay. I still need to check that open() is harmless when called again on later ticks, and that a closed gate cannot hang other tests if the gate outlives this one. The test should keep pinning both buttons disabled during the request, then the user's choice ending the modal look-up.